The function study misses the inflection at 0 for odd functions whose bend there is too slight for the curvature scan to see against 32-bit float noise. SIN(x) and TAN(x) at zoom 1 are examples, and so is ARCSIN(x) at zoom 1000, where the domain is a hundredth of the range. Odd functions bend opposite ways on either side of 0, so users expect 0 to be listed as an inflection. Straight odd lines such as 5*x/7 or x*99999 must still show none, and so must functions that are flat around 0, such as FIX(x). Inflections near the range ends also go missing: COS(x) at zoom 5000 should show 990 and -990.

Today inflections come only from the stencil scan in InflectionFinder, which counts a change of curvature sign when each side holds for two stencils. In degrees, sin x bends by about (pi/180)^3 x^3/6. At zoom 1 that is only some 25 units of the last 32-bit place across the whole range, so no second difference can resolve it. Parity is already known, though: AddShape sets out_.parity through FindParity when the domain mirrors itself. For an odd function the bend across a long stretch is far larger than any local second difference. If f is odd and continuous at 0 and not straight, then f(far) differs measurably from 2·f(far/2), and that difference is enough to establish an inflection at 0.

I therefore plan to add a check that runs from AddShape right after parity is found and before FindShape. It returns early unless the parity is Odd, 0 is unbroken, f(0) exists, and f is continuous there. It also returns if the list already holds a maximum, minimum or inflection within kResolvedPart·r_ of 0, or if a flat stretch of f covers 0, which is the FIX case. The distance to test over has to avoid anything else the function does. I will take the nearest extremum, inflection or zero beyond that near margin. For breaks and gaps I will go only halfway to them, because values run away there. If nothing closer turns up, I fall back to high_. Halving a float is exact, so the midpoint really is half the chord through 0. I reject the result when either value is missing, when f(far) is at least kStudyHuge, or when |b − 2a| ≤ kOddBendUnits·|b|. That last test keeps straight lines out even when they are steep. A found point is inserted in sorted order by x.

The range-end loss is a separate fault in Scan. A side that ends close to the range edge can fall short of two stencils. I will mark samples that lie past the end, and on either pass I will accept kSeenBeforeRangeEnd sightings when such a marked sample follows. When the scan runs out with no marked sample reached, only the coarse pass accepts kSeenBeforeRangeEnd sightings; the fine pass keeps its stricter rule.

The tests should pin down 0 for SIN, TAN, SIN(2x), SIN·COS, TAN(x/2), x+SIN(x) and ARCSIN at their zooms. They should pin down no inflections for the straight lines and for FIX. They should also cover COS and SIN(2x) right out to ±990 at zoom 5000, and the quartic and cubic inflections that lie close beside their extrema, which must stay separate from those extrema.